When a panel sheet is printed, its caller cannot tell whether anything actually reached a printer. The result only reports problems, so a cancelled preview and a real print look alike. Callers need to know whether sheets were printed, including from the preview, so they can act on it.

PrintPanels builds one sheet from the panel parts and hands it to PrintSheets. PrintSheets returns an optional PrintProblem, and OutputPages returns the same. Empty means only that nothing failed. A preview closed without printing is not an error, so it also comes back empty. A caller that has to act only after a real print cannot rely on that result. I want PrintSheets and OutputPages to take an optional bool out-parameter that defaults to nullptr. OutputPages sets it from result.ok() together with pagesOut being above zero. I'd rather not change the return type, because every existing caller uses it, and a defaulted pointer keeps them compiling.

PrintPanels needs the same parameter, and it passes it on to PrintSheets. It must set the flag to false at entry, because it has early paths before PrintSheets is reached, for example when no part is filled in. Those paths must report false, not leave the flag undefined. PrintSheets resets it to false too, which covers its guard against a second click. Tests should cover three cases: the flag is false when no parts are filled, false when the preview is cancelled, and true after pages go out.